The About dialog's version-label code is wrapped by hand, unlike the layout the rest of the project is moving to. A formatter pass would rewrite it, so every later edit picks up unrelated whitespace noise. Wrap it the standard way, with no change in behavior.

Right now the About dialog builds the version label with the whole QStringLiteral("Quandrel Version %1").arg(...) expression on the opening line. The trailing `this` argument is pushed onto its own line, aligned under the first argument. That is hand-made alignment. The other files being tidied alongside it, such as the menu and prompt tables and the long test calls, are getting the same treatment: one consistent layout, probably whatever the project's formatter produces. I'll follow that layout rather than invent a different wrap. So the call breaks right after `new QLabel(`, and both arguments go together on one indented continuation line.

This is whitespace only. The label text, the %1 substitution from QUANDREL_VERSION, the parent, and the "version" object name all stay exactly as they are. No test needs new assertions. Any existing check that finds the label by its object name and reads the version text should pass unchanged. A format check, if the project runs one, should then report nothing for this file.